The report template loader is out of line with the project's formatting style. Several Tr(...) error messages are split across lines with .arg() calls dangling on their own lines, even where the whole expression would fit on one line. Some continued string literals are indented far past the opening of their first literal. The wanted outcome is code that the project's formatter would produce unchanged, with exactly the same behaviour and message text, so that future formatter runs make no noise in this file.

The loader reports its failures through Tr(...) messages. There is the damaged-XML message with errorString and lineNumber, the document type declaration message, the wrong-root message, the "newer version" message, and the "larger than %2 MB" message in LoadReportTemplate. Each of these is laid out by hand. Short .arg chains are broken onto separate lines, and the second and third pieces of concatenated literals sit at a deep, arbitrary indent. Nothing is wrong with the logic. The text just does not match what the formatter emits, and the same style pass is evidently going through other files, such as the ribbon setup in TTrackManagerForm.

I'll reformat only, using the formatter's own choices and not picking a layout myself. Where the call plus its .arg chain fits within the column limit, it goes on one line. The "newer version" Fail call becomes a single line. The m_Error assignment and the *error assignment break after the = sign and keep Tr(...).arg(...).arg(...) together on the next line. Continued string literals get aligned under the first literal inside Tr(. In the wrong-root message, the trailing .arg(m_Xml.name().toString().left(60)) keeps its existing placement.

The one thing to guard is the message text. Adjacent literals must still concatenate to identical strings, including the spaces at the piece boundaries, such as "template " / "of this program" and "Make the report " / "again". That keeps translation lookups matching. No conditions, limits or argument orders change. There is nothing new to test. The existing tests for damaged, foreign, versionless, too-new and oversized templates should pass unchanged, and running the formatter over the file again should leave it as it is.